The hostile-file test set should cover two more kinds of input: a TIFF that has one strip for each of millions of rows, and images with far more pixels than any real picture. Today neither is exercised. Each must be refused from its structure or size, not decoded.

ArchivosHostiles builds the list of hostile files that the GDIPlus test LosArchivosHostilesSeRechazanPorSuEstructura walks through. Its header comment lists what the list holds: files whose header promises a size the data cannot fill, cut files, unsupported formats, absurd structures (thousands of scans or segments, megabytes of metadata), and sides whose arithmetic passes 2^63. I am adding cases for a TIFF with a strip per row over millions of rows and for a pixel count beyond any real picture. The comment has to name both, or it will no longer describe the list. I keep its note that the files are cheap to write because the 100 MB ones are holes.

The test's own comment says that only a file refused for the memory budget still reports its size. A file refused past the pixel ceiling is also refused as too large, so that comment has to widen too. The test should then check that the pixel-ceiling case reports its size like a memory-budget case. It should also check that the TIFF with millions of strips is rejected by its structure, through every entry point, with the caller's variables left as they were. I still need to check exactly which FalloImagen value each new case should expect.